The outpatient cost query forms, the cost-total one and the per-doctor one, each carry the same plumbing. After every new result they re-enable their prior/next record buttons by hand. The cost-total form also sets those buttons' object names itself. Every report or lookup action passes the form into a free error-guard helper. This should be handled once, in shared form behaviour, so the forms stop duplicating it and a new form cannot forget a step.

Today Tfrmmz_query_cost_total::wireForm calls setupRecordButtons(SpeedButton2, SpeedButton3, DBGrid2) and then names SpeedButton2 and SpeedButton3 itself. runQuery binds DBGrid2 and then calls setEnabled(true) on both buttons, because a new result means both can move again. Tfrmmz_query_cost_doctor::listCharges does the same for bitbtnprior and bitbtnnext. The print, query, lookup and totals handlers all go through guardedReport(*this, ...) from reportguard.h. The cause is that the record-button helper and the error guard leave these chores to each caller. I would rather move them into the shared layer than add yet another per-form helper: setupRecordButtons (or the grid it is tied to) should set the object names and re-enable the buttons whenever the grid is rebound, and the form base should probably offer a member guarded(...) that already knows its widget. Then reportguard.h and the enterkey.h include, which is probably unused here once that is done, can go.

The edge case is the empty result. The cost-total form enables both buttons before it shows "没有数据", so rebinding must still reset the enabled state even when nothing came back. Other forms that use setupRecordButtons or guardedReport still need a look so they get the same cleanup. A test should pin down three things. The record buttons become enabled again after a rebind that follows one that left them disabled. The buttons still carry their object names. A failure inside a guarded action is reported to the user as before.